With --merge, orbitpick holds every new section it produces in memory until the merge is written. Memory therefore grows with the number of matches and not with the base. A catalogue with many matching lines can exhaust memory even when the base is tiny or missing. A merge that collapses many matches into a single section should not need room for all of them at once. Memory during a merge should follow the base: its section names, and the keys new sections bring to them. A test should hold this under a tight address-space limit.

Today run() builds one std::string, and gather_into appends every block the scans emit to it. write_merged then passes the whole string to merge_ini. There, read_new_sections indexes it with string_views, keeping each section's keys and its last occurrence's lines. Everything therefore lives in memory at the same moment. That is the whole text of the sections plus a NewSection per distinct name, and a run with 100,000 matches of one object carries all 100,000 copies even though only the last survives.

I want the merge to take blocks as they arrive. I will put that in a stepwise object, IniMerge, with start(base), add(block) and finish(sink). The obvious alternative is to keep merge_ini and stream blocks into a temp file for it to map. That only moves the gathering to disk. It still needs one pass that indexes every section, and the keys would still point into that buffer. So instead, add() will look up each new section against the base's names. If the name matches, fold_keys folds its keys into a NewSection, which now owns its strings because the block goes away. If it does not match, the section goes to a spill: a temporary file, or memory if no file can be made. Only the name and offset of each spilled section stay in memory.

Some edge cases need care. Repeated names outside the base must still come out once, as their last occurrence. Name matching stays case-insensitive through lowered(). bad_alloc from add or finish has to become an ENOMEM error, and the error must carry the output path or the base path. start() must reject a base that is not text before any scan begins, so run() calls it right after read_base.

The test runs orbitpick under an RLIMIT_AS of 48 MiB, and skips under sanitizers. The first case merges 100,000 identical Ceres lines into no base and must produce exactly one section. The second case merges one section into a base of 100,000 "[1ceres]" headers. Every one of those must receive its keys, so the result should hold 100,000 orbit_Epoch keys, since memory there legitimately follows the base.